The tests for the allocation tracker and the small-object allocator are spread across several narrow cases. Each has its own helper or setup, and the address-sanitizer detection is defined right in this file. The neighbouring test files are being tightened in the same way. I want this file to cover the same behaviour in fewer, denser tests. Tracker listing, counting by both allocators, block alignment and non-overlap, and free-block reuse should all still be checked, with less repetition. The reuse check must still stay out of address-sanitizer builds, where every block comes from the ordinary allocator.

Today the file has four tests. The `expectCounted` helper builds its own tracker for one allocate/release pair. It is run once for `trackedAllocate`/`trackedRelease` and once for the heap pair, and it checks `allocations()`, `releases()`, `liveObjects()` and `liveBytes()`. A separate listing test creates three optional trackers and compares `MemAllocationTracker::trackers()` against a saved `before` list three times. The small-object tests are also split. One runs four rounds of sizes from 1 to `smallObjectMaxSize + 16`, and another exists only to show that a released 40-byte block comes back for 33 bytes. That reuse test uses a file-local `KIV_TEST_ADDRESS_SANITIZER` macro and `GTEST_SKIP`.

For the tracker I fold counting into the listing test. The middle tracker gets one small block from `trackedAllocate` (24 bytes) and one from `trackedHeapAllocate` (1000 bytes). A small lambda returns live objects and bytes as a pair, so each stage is a single comparison: (2, 1024), then (1, 24) after the heap release, then (0, 0). Feeding both allocators into one tracker also shows that they share the same counters. I give up the direct asserts on `allocations()` and `releases()`. The live counts after each step pin the same arithmetic, and the threaded Ptr test still reads `releases()`. The listing part keeps a single vector. It starts from the current trackers, checks that `hashMap2018BucketTracker` is among them, and only the newest tracker is appended to it. After the middle and oldest trackers are reset the vector must match, and after the newest is popped it must match again.

For the allocator I use one loop over four times the span. The size is `bytes % (smallObjectMaxSize + 16) + 1`, which still cycles through every size from 1 to past the largest class, four times. The fill byte is `bytes % 251`. Block `i` was made at `bytes == i + 1`, so the check counts bytes equal to `(i + 1) % 251` with `std::count` instead of building an expected vector and calling `memcmp`. That is why `<algorithm>` is needed. Since the fill value stays below 251, comparing the unsigned char against the std::size_t is exact.

The reuse check moves to the end of the same test. By then every block from the loop has been released, so the free list for the 33–40 byte class is well populated. Releasing a fresh 40-byte block and asking for 33 bytes still has to return that same pointer, which depends on the free list handing back the most recently released block, just as the old test did. I release it as 33 bytes, which is within the class. The check now sits under `#ifndef KIV_TEST_ADDRESS_SANITIZER` rather than a skip, so an address-sanitizer run passes the combined test without reporting a skip.

The macro definition leaves this file. It has to be defined somewhere this file sees, probably a shared test header or the build flags, and I still need to confirm that. If it is never defined, the reuse check will wrongly run under the sanitizer and fail. `U64` must also be reachable from the current includes. That probably holds through the tracker header, but it needs a look.

The test should pin down that the live counts are exact at each step, that the list of trackers is exactly right after out-of-order destruction, and that every size keeps its fill and alignment while all other blocks are live. Outside the sanitizer, it should also pin down same-class reuse.